Loading a shared link mishandles several cases. A link that arrives as text is re-spelled by URL parsing before it reaches the sheet: scheme and host case change, escapes are decoded, odd host forms are rewritten. It should be kept exactly as the sender gave it, while a link object is written out fully encoded. Square brackets anywhere except around an IP-address host should make a link or file URL invalid. Also, when a provider's load throws instead of starting, the loader should fail with the thrown error and never wake twice, even if the completion is later called or dropped.

Today `loadURL` produces a `QUrl`. A `QUrl` item is handed on as it is, and a `QString` goes through `parseURL`, which rebuilds it with `QUrl(text, QUrl::StrictMode)`. Whatever the sheet later shows or sends is therefore the parser's rendering, not the sender's text. That rendering can lowercase the scheme and host, decode escapes such as `%41`, and probably rewrite forms like `0x7f.1`. I want `loadURL` to return a `QString`. A `QUrl` object becomes `toString(QUrl::FullyEncoded)`, so something like a space in the path comes out as `%20`. Text is used only to ask whether `parseURL` accepts it, and then the original string is returned. The code that files the loaded link into the shared content still needs a look so it expects a string.

`parseURL` already rejects characters outside `isURLCharacter` and more than one `#`, but `[` and `]` are in that punctuation set, so brackets pass anywhere. I'll add a check that allows brackets only as a single pair around the host, optionally after userinfo and followed by a port. A regular expression anchored on the authority is enough, because the earlier checks have already limited the character set. I also require exactly one `[` and one `]`, so `https://[::1]/[` fails even though its host part matches. `parseURL` probably also serves file URLs, which would make `file:///tmp/[a].pdf` fail as `noFileURL`. That needs confirming.

The other problem is in `LoadAwaiter::await_suspend`. It stores the waiter, then calls `provider_.loadItem` with a completion that writes the outcome and posts a queued resume. If `loadItem` throws, the exception leaves `await_suspend` and the coroutine resumes with it. The completion can still run afterwards, late or when it is dropped, and post a second resume of a coroutine that has already moved on. In the other order, the completion may already have run before the throw, and then the exception resumes the coroutine while a resume is also queued. Catching around the `co_await` in the caller would not stop either double wake-up.

Instead I'll let whoever settles first win, using an atomic `settled` flag in the `Rendezvous`. The completion may fire on the provider's thread, so an `exchange(true)` on both sides is the natural tool; a mutex is more than this needs. If the handler loses, it returns without touching the outcome. If the catch block wins, it stores `std::current_exception()` and returns `false` from a now-`bool` `await_suspend`, which resumes at once so `await_resume` can rethrow. If the catch block loses, the completion has already been called and will queue a wake-up, so it returns `true` and stays suspended.

Ordering matters here. If the completion were a temporary moved into `loadItem`, a provider that drops it during unwinding would trigger the dropped-completion path before my catch block runs, and the provider's generic error would beat the real exception. Keeping the completion as a local that lives until `loadItem` has returned or thrown guarantees that the throw is judged first. The local's later destruction is then ignored by the flag.

Tests should cover the new URL forms. A link object comes out fully encoded and link text comes back unchanged, including mixed case, `%41`, the hex host, and userinfo with a bracketed IPv6 host and port. Brackets in a path, in a query, or left stray after a valid host must give `noURL`, and a bracketed file path must give `noFileURL`. For loads that cannot start, a provider that throws a `system_error` should settle with that code in two cases: when the completion is dropped immediately, and when it answers late with text. Events are then pumped so that any stray second resume would show up.